The pty link tests in TstLinkPty simulate the central unit by reading what the PC writes to the master side of a pseudo-terminal. They wait until the collected bytes end a whole frame (10 03 03) and then reply. At least two tests copy the same read, accumulate and check-frame-end logic inline, with only the reply being different. This duplication makes each test harder to read and easy to get subtly wrong when a new one is added. The wanted outcome is that each test states only how the simulated unit answers a finished frame, with no change in test behaviour.

Right now two test slots each connect a lambda to QSocketNotifier::activated on the pty master. The lambda reads up to 256 bytes into a stack buffer and returns if the read gives zero or less. Otherwise it appends the bytes to `seen` and checks whether `seen` ends with 10 03 03. The login test writes the level-E answer when it does. The other test returns early when it doesn't, then clears `seen`, counts frames, and replies based on the count. The reading and frame detection are the same in both. Only the action on a completed frame differs.

I'll move the shared part into a file-local static helper, onFramesFromPc. It takes the notifier, the master fd, a reference to the `seen` buffer, and a std::function that runs when a frame ends. I considered a small fake-CU class, but a free function is enough here and keeps each test's locals visible where they're used. `seen` stays owned by the test because the second test clears it itself and the first doesn't. Having the helper clear it would change the first test's behaviour. The inner lambda captures `seen` by reference and `master` and the callback by value. Both notifier and `seen` live on the test's stack for the whole exchange, so the references stay valid. QVERIFY inside the callback still works the way it did inside the old lambda, since it remains a void-returning lambda.

The behaviour should stay the same. The login test still expects 0x3C and an answer starting "E23", and the second test keeps its frame counting. I'll need to make sure <functional> is reachable, probably through the Qt includes, and otherwise include it. The tests passing unchanged is the check.